Screen readers and other assistive technology get nothing from pages rendered by the engine. They are not told when focus moves, when a control is checked, disabled, expanded or collapsed, or when an element's text, title or value changes. Pages also cannot style the focus ring only for keyboard navigation, because the `:focus-visible` pseudo-class is not supported. Readers should hear about these changes, but not about the initial page build, and `:focus-visible` should match the focused element only while the keyboard is driving focus.

Today the document tracks hover, active and focus. `StatesOf` adds `STATE_FOCUS` to whichever element holds `focus_`, and `SetFocus` restyles around the old and new elements only when a stylesheet tests `STATE_FOCUS`. Nothing reaches the host when focus or any other state changes, so the win32 side has nothing to forward to accessibility clients. I am adding an engine-only bit, `kStateFocusVisible`, chosen high above the interface's state bits. `StatesOf` sets it together with focus when a `focusVisible_` flag is on. `SetFocusVisible` restyles the focused element only when the flag actually changes and a rule depends on the bit, and `SetFocus` now restyles for either bit. Keeping it a document flag means `focus_` itself stays a single slot. The input code decides keyboard versus mouse; that caller still needs a look.

For announcements I route through a private `Announce` that calls the view's host, but only once `announcing_` is set. `LoadHtml` turns it on after parsing and applying attribute states, so building the page stays silent. After that, focus, changes to checked, disabled, current, expanded or collapsed, child changes (the text is the name), and changes to `value` or `title` are announced. A test should check that `:focus-visible` matches only when the flag is on, that parsing produces no announcements, and that a focus change after load reaches the host once.